The prefix tests only work against one build of quorvel.exe. The program's location is fixed when the tests are compiled, and its system-directory files are assumed to be in system32. I want the same tests to run against the 32-bit build too, where those files land in syswow64.

Today ProgramCopy takes the program from the compile-time macro QUORVEL_EXE. The file refuses to build without it, so one test binary is tied to one quorvel.exe. When the engine should sit beside the copy, the constructor derives the build folder by cutting the macro's path at the last backslash and appending velmora.dll. To run the suite against both the 64-bit and 32-bit programs, the path has to come from the driver at run time. So I drop the #error guard and call driver::programPath() for the exe and driver::programFolder() plus "velmora.dll" for the engine. I keep the rest of the copying and the ready_ logic as it is.

Other files need matching changes. The fault tests also rebuild the folder from QUORVEL_EXE and probably need programFolder(). The fixed C:\windows\system32 paths for the engine and skin have to follow the program's system directory, which is syswow64 for the 32-bit build. One thing to check is that programFolder() ends with a separator. A test should copy both builds and confirm that ready() holds and the engine lands beside the copy.